The colour code in the main form's caption setup is hard to read and easy to get wrong. Default colours are written as raw packed integers such as 100 + 202 * 256 + 251 * 65536, repeated in several places. The label-background block casts every label to QWidget and carries a comment about a check box that the list does not contain. Please make the defaults read as plain red, green and blue triples and tidy the label loop, with no change to the colours shown on screen. Drop any header includes that are no longer used.

Today KeyWordColour and ApplyCaptions build default colours by hand. Each is a packed integer with red in the low byte, green times 256 and blue times 65536. The triple 100, 202, 251 is written out three times, once each as a fallback for keyword, frame and photo. There is also 0, 128, 192 for the background and 16, 7, 223 for the keyword default. The arithmetic hides which channel is which, and a slip in one copy would go unnoticed. I want each of these written as a call that takes red, green and blue in that order and returns the same packed qint32. Then the values can be read against the "r,g,b" string defaults next to them.

The helper must keep the exact byte layout, r + g*256 + b*65536. ParseColour, GetLong and colourOf all work on that layout, so any change in channel order would shift colours silently. I will check that the helper I call is reachable from this file and really uses red-low ordering before I swap the literals. I am not changing the control flow in KeyWordColour. The stored value is still split on commas, and the size >= 4 check still picks the AP/KeyWordColor long.

For the label backgrounds, the current loop upcasts eleven widgets to QWidget only so that an initializer list can deduce a single type. Every entry is a label, so iterating over QLabel pointers removes the casts, provided setBack accepts a QLabel through its QWidget parameter. The comment says the check box is also painted, but Check_AllEngine is not in that list; it only gets a foreground colour in the loop above. I will correct the comment instead of adding the check box, because adding it would change what is drawn.

In another file, a header includes QColor and QPointer. I plan to drop those two and will build to confirm that nothing in it relies on them. A test should pin down that the fallback values still equal the old integers for all three triples. It should also check that every label still gets the frame colour as its background while Check_AllEngine keeps its current background.